When a plistlib-written list has a key that is read twice, here a key ending in a line feed, the reader should write exactly one stderr line. That line names the key with its control byte escaped as \x0a and says the last value is kept. Today the test ignores stderr, so nothing pins down what users see.

This test writes a list that plistlib produces and reads it back through PropertyList::fromMemory. Right now it captures stderr and then throws the captured text away. It checks only that the keys come out as the single key "a\n", that the value is 2, and that the canonical form matches what plistlib reads. The message about the repeated key is therefore never checked. Its wording and its escaping of the line feed could drift without any test noticing. Elsewhere, the hostile-data table is moving from "drops keys" to "repeats a key, last value kept", so the message wording is probably shifting too.

I want to compare the captured text exactly instead of searching for a prefix. An exact comparison pins three things at once: there is one line, the name 'plistlib' given to fromMemory appears, and the key appears as 'a\x0a' rather than a raw newline that would break the line in two. It also pins the "the last value kept" phrasing. I still need to check that the reader really emits this exact text.